Parrox speaks only Russian today. Its interface, its log lines, its error messages and the files it writes on a first start (the default replies in parrox.ini and the phrase-base headers) all come out in Russian, whatever the user wants. An English speaker, or someone running the bot headless on a server, has no way to choose English. I want a `--language ru|en` option on the command line that says so in --help and in the man page. A bad or missing value should be rejected with a one-line message. The choice should also be kept between runs, and the files a first start writes should not be rewritten by a later start in the other language.

The command-line parser already rejects bad input with one line that names the fault. The tests list cases like "--gateway: 'gw:80'" and "--reconnect takes no value" and check each one. There is a usage text, CommandLineUsage(), and probably a man page at dist/parrox.1, but nothing keeps the two in step with each other or with what the parser accepts. Adding an option is the moment that gap is most likely to bite. I could add --language to the parser and forget the man page, or the reverse.

For the option itself I plan an optional InterfaceLanguage in the parsed options. Unset means "no opinion": the interface language is then taken from parrox.ini's [Interface] Language key, and failing that from the locale. Making it an optional, not a default of Russian, matters because the session has to tell "the user asked" from "nobody said". The other pieces follow from that. The command line overrides the ini for this run, but a save keeps what the ini already had. A first start in English writes English defaults, and a later Russian start reads those files as they are without rewriting them. The settings parser needs to read the new section, warn on unknown values, and write the section only when it is set. The client also needs an error language, and the headless log needs English lines. Those changes live elsewhere and I still need to look at how the translation is chosen at startup.

The errors should match the existing style. An unknown value gives "--language: 'de' is not ru or en", and a bare --language gives "--language needs a value". Both the separate form "--language en" and the "--language=ru" form must parse, and leaving the option out must leave the language unset.

For consistency I would rather write one test that reads the real sources than trust myself. It pulls the option names out of lines that start with two spaces and "--" in CommandLineUsage(). It then pulls the options out of the man page's OPTIONS section, which is roff, so "\-" has to become "-" and each ".TP" followed by ".B" or ".BR" has to be recognised as an entry. The two sets must be equal. The regex approach is crude, but a roff parser would be overkill.

The test also feeds each listed option alone to ParseCommandLine and checks that the error does not say "unknown option". Errors like a missing value are fine, because the point is only that the parser knows the name. An edge case is an empty set on both sides, which would compare equal and prove nothing. To guard against that I require more than ten options from --help. The man page path comes from PARROX_SOURCE_DIR, which I need to check is defined for the test target. I also need to add the --language entry to the man page itself.